When the text scale is raised in the theme, menus and autocomplete lists do not keep their rows in step with the larger text. Labels can be clipped at the bottom of a row, or cut off at the right edge after the check column. Completion rows can also end up too short for their line. A long menu opened in a short window also has to fit on screen without its rows becoming too short to hold their text. Menus and completion lists should hold their text at every supported text scale, from half size up to four times.

The menu tests here check behaviour such as closing on Escape, but nothing ties row geometry to the theme's text scale. The menu is opened with a font size, since open_at takes one, and the theme offers text_length_scale(). The risk is in lengths that are fixed in pixels: row padding, the check column width (34 at default scale), and the inset on the right. If these do not scale, large text overflows the row. I think this is probably where the defect is, and the same holds for the autocomplete list's row_height.

The fix I want scales the horizontal lengths by text_length_scale() and derives row heights from the measured text height plus a vertical margin. Padding everything by a fixed factor of the size would not work as well. Measuring keeps rows honest for any font, and the length factor keeps the check column and insets in proportion. Other parts of the UI are getting the same treatment: the sidebar, the sheet, the status bubble and the file view all gain "holds its text at every text scale" tests. So this follows one convention rather than a special case for menus.

The awkward edge is a long menu in a short window. The menu already squeezes its rows so the frame stays inside the viewport. At large scales that squeeze must still leave each row at least its text height plus a smaller margin, 3 on each side. The numbers set a limit. With ten entries (eight rows, a separator and Properties) at four times the text size, the rows cannot fit in 720 even without margins. So the squeeze guarantee only applies up to three times, and the test should skip the long-menu check above that.

The test loops over scales from 0.5 to 4.0, with a fresh EventFixture and a large viewport for each scale. For each check row it asserts three things: the height covers the measured text plus 5 on each side, the width after the check column covers the label, and the row stays inside the frame. For the autocomplete, it checks that the row height covers the text plus 4 on each side and that the list is at least one row tall. For the long menu at 1280×720, it checks that the frame stays inside the viewport, that rows hold their text, and that the last row ends within the frame.